The file lists show names from disk, which can be in any script, and they are drawn in the window font. Arabic names currently come out as a row of separate, unjoined letters, which is wrong and hard to read. Text in the window font should be laid out with proper shaping, so Arabic letters take their joined forms. A test should guard this.

The style's windowFont() probably turns off complex shaping or picks something that bypasses it, perhaps a style strategy chosen for speed or a family that does not fall back through the shaper. The effect is that each Arabic letter is drawn in its isolated form. I still need to look at how windowFont() builds its QFont and remove whatever blocks shaping, while keeping the rest of its look. That is better than special-casing Arabic at the drawing sites, because every list, label and view that uses the window font gets fixed at once, and so do other scripts that need shaping.

For the test, I lay out two beh letters with QTextLayout in windowFont(). When they are joined, the first takes its initial form and the second its final form, so they map to two different glyph indexes. When they are not shaped, both map to the same isolated glyph. I pick beh-beh rather than a pair like lam-alef, which would merge into a single ligature glyph and make the count ambiguous. The glyphs may come from a fallback font and be split into several runs, so I gather the indexes from all glyphRuns(). Then I check that there are exactly two and that they differ. A machine with no Arabic font cannot show the difference, so the test skips when QFontDatabase reports no Arabic families. It needs QFontDatabase, QGlyphRun and QTextLayout includes and a slot declaration.